When EDID programming runs, whether from the manufacturer-mode repair request or from the connect flow, the installer never learns if it worked. The only status shown is the "programming" message, and the transfer's success or failure goes unreported. After the attempt, the status line should say whether the EDID was repaired or whether programming failed, so the installer knows to move on or to retry.

Today both RequestEdidRepair (in manufacturer mode) and ProgramEdid call SendEdidProgramming and ignore the bool it returns. That bool is the result of link.Transact for the file-transfer command with the long timeout. ProgramEdid shows the EdidProgramming text and the warning icon before sending, and then closes the serial link. Nothing afterwards tells the user how it ended, and the manufacturer-mode path shows nothing at all. The information is already there in the return value, so the simplest fix is to pass it to a small helper that picks text::EdidRepaired or text::EdidFailed in the current language. The helper shows it through ShowStatusText with the same kEdidStatusMs and flag the programming message uses. Keeping it in one helper stops the two call sites from drifting apart.

I still need to confirm that EdidRepaired and EdidFailed exist in the text tables for every language. A test should check that a true Transact result gives the repaired text and a false result gives the failed text, on both paths. In ProgramEdid it should also check that CloseSerial still runs after the result is shown.